Once a reconnect attempt fails while the database server is unreachable, the connection stays closed. Every later statement fails with "not connected" for the rest of the run, even after the server comes back. The program should recover by itself on the next statement, with its temporary tables restored, and should not need a manual reopen.

Today `DbConnection::exec` throws at once whenever `isOpen()` is false. `reconnect()` closes the handle before it tries `db.open()`, so if that open fails, the connection is left closed. From then on the first check in `exec` rejects everything, and no statement ever gets to try again. The test currently works around this by calling `db().open()` and `initStoreGoods()` by hand. I want the connection to remember that it was lost, as opposed to never opened or closed on purpose. I will set the flag in `reconnect()` before the open and clear it on success, and also clear it in `open()` and `close()`. Then `exec` can call `reconnect()` instead of throwing when the flag is set. A plain closed connection must still give the old "没有连接到数据库服务器" error, so a deliberate `close()` does not turn into silent reopening.

Because `reconnect()` runs `m_onReconnect`, the temporary tables should come back on their own. The check in `exec` moves after `WaitCursor` so the retry shows the busy cursor. While the server is still down, each statement should throw `DbError`, and `Timer1Timer` probably needs a look to be sure it does nothing harmful on a closed connection. The test should show both of these. It should then show that after the port is restored, a query on `temp_store_goods` succeeds without a manual reopen and the database reports open again.